The heroine's balloon sprite is loaded with a hard-coded path and a cut (6 cells in 6 columns, one row, 32 by 32) written at the call. The game's data files should be named and described in one place, so the loaders, the data tests and the data-writing tool all agree.

Today the HeroineClass constructor calls KitLoadDividedImage with the literal "Image/MainGame/Effect/balloon.png" and the numbers 6, 6, 1, 32, 32 into BalloonCells. The same pattern repeats across the photon and slash effects, the character sheets, the chips and the score digits. Because of that, nothing ties those paths and cuts to a single list that a test or a generator can read. A renamed file or a changed cut would only show up when the game-folder test walks the game and checks its hand-kept list of names. I am moving every such call onto named entries in a data manifest. The balloon call becomes LoadCells(Data::Balloons, BalloonCells), which needs the DataPictures and DataManifest includes. I keep the path and cut in the manifest instead of adding a local constant here, so that the make-data tool and the game-folder test read the same entry.

Data::Balloons should probably carry the same path and the same 6-cell, 32 by 32 cut as before. Otherwise BalloonCells gets different handles. The data test should pin down that walking the game loads exactly the manifest's files. It should also check that each sheet is at least the size its cut needs.